The simulator's default system now has more than one inertial sensor. This test rig was written for a one-sensor system, so its expectations no longer match what the simulator reports. The rig should again run against a single-sensor system, with the test expectations left as they are.

The rig's start() builds a parameter list: inertial available set to yes, status active set to none, then whatever params the caller passes (kTwoHybrids by default). After that it starts the link and sets the clock scale. Nothing in that list fixes the number of sensors, so the rig now picks up the simulator's larger default system. I could rewrite the tests for several sensors, but they were written for one. It is simpler and more honest to pin the system they assume. I'll add a file-level kOneSensorSystem that sets inertial number_of_sensors to 1 and the standard body inertial_sensor b03 to none.

I'll append that list after the base entries and before the caller's params, so any test that needs more sensors can still override it. The other rigs (admin, inertial, settings, and the one that parses "key = value" strings) need the same default. In a few of them the constant is reused. A quick run of this suite should confirm the old expectations hold again once the rig starts with one sensor.